The screenshot tour saves a picture of every window and never complains. A window that is taller or wider than the tour screen's available area, or a tool bar that pushes actions behind its extension button, only turns up if someone looks closely at the PNGs. The tour should notice both problems itself and fail the stop, naming the program, the window and what is missing, while still keeping the picture. It should also be easy to take a stop in English, as the JVRAdmin main window already does, and then return to the built-in texts.

Right now Shooter::Shoot lays the window out, shows it offscreen, saves the PNG and records a Picture. Nothing checks what the picture leaves out. I want Shoot to check the window after saving. It compares the picture's size, which includes the title bar, with the screen's available size. It also goes through each visible QToolBar and lists every visible, non-separator action whose button is missing or hidden. Shoot should not throw, because the picture is still useful and the index page should show it. So I collect the findings in a missed_ string and add TakeMissed(), which returns "<program>/<window>: <what>; …" and clears it. The stop runner can then fail the stop after it has run, so one stop reports all of its windows at once. That runner code still needs a look to wire this in.

Switching to English is currently written by hand in webMainEnglish: install the vocabulary, LoadLanguages, and restore through a local struct destructor. More stops now want English, such as the YD requests form and the emitent list, so I'm moving this into InEnglish(install, program, folder, body). The English file "<program>_English.ini" comes from `folder`. The restore stays in a destructor so that an exception in body still puts the built-in texts back. I forward-declare comunits::TTranslator so the header doesn't pull in the language headers.

English captions are longer, so these checks will probably catch real problems. The JVRAdmin main window may need RegisterMode so that every client-bar action is shown. A test should check that an oversized window and a too-narrow tool bar each appear in TakeMissed, that a clean window gives an empty string, and that the texts are restored after body throws.